The schema-upgrade tool's structure comparison reads the reference catalogue through a private query helper that works straight on the underlying Qt database handle, not through the platform connection. The comparison, like the other schema-upgrade readers, should run its read queries through the connection's own interface. That keeps one query path, and no code depends on the raw handle.

At present ConfrontoStruttura gets rows in two places through interroga::righe(m_riferimento.database(), sql). One is the private righe(sql) wrapper, which catches any std::exception and returns no rows, so a query that cannot be opened gives its stage no rows. The other is the read of ExtractCatalogBase at the start of ConfrontaEApplica. Both reach past the connection to its QSqlDatabase. The connection already offers prepareNative(sql).rows(), which returns the same list of QVariantList rows. So I can switch to it without touching how each row is unpacked: the column order, the trimmed table and field names, and the rest stay as they are. The Interroga.h include then goes away here too. PassiDdlSqlite, LettoreCatalogo and a test helper get the same switch. Once nothing uses interroga::righe, the helper can probably be deleted, but that still needs a check.

The main edge case is error handling. The try/catch in righe must still turn a failing query into an empty list. That assumes prepareNative or rows() reports failure by throwing something derived from std::exception, and I should confirm it. The catalogue read stays unguarded, as it is now. A test should compare a reference database against a target that lacks some columns. It should check that the missing columns are still added with the right definitions, and that a stage whose query fails is skipped and does not abort the run.